The test helper that gives each test a fresh program directory still resets and fills the process-wide Session(). Startup code now takes the run's start-up record as an argument, so the helper should hold its own record instead, keeping tests independent of shared global state.

Today ProgramDir's constructor fetches Session(), overwrites it with a default AppSession, and sets its programDir to the temp directory. That only made sense while UseProgramDir, OpenAccount, the alert settings window and the loaders read Session() themselves. They now take an AppSession&, a directory string or the record's run account, and RunApp makes its own AppSession. So a test touching the global hides what it passes in, and one test can leak state into the next. I'll give ProgramDir an AppSession member whose programDir is the temp dir. I'll also add a small Data() accessor so calls taking a bare data directory, such as CheckAccount and RemoveAccount, read naturally. The GBK Config.ini write stays as it is.

Keeping a reset of the global as well would be easier, but it keeps the coupling I want gone. Field order does not matter: dir and session are both constructed before the constructor body runs, so dir.str() is ready there. Tests that use ProgramDir will probably need to pass fixture.session or Data() rather than relying on Session(). Those call sites still need a look. A check should confirm that two ProgramDir instances have separate programDir values.